The tray-icon interface types (the notification area, tray pictures, balloon levels and context menu) live in a bare top-level `ui` namespace. That name is generic and likely to clash with other code or libraries. They should sit under the project's own `dwl` namespace as `dwl::ui`, and every user, including the tests, should follow.

Right now the header that declares `TrayPicture`, `NotificationArea`, `ContextMenu` and `BalloonLevel` opens `namespace ui`, and `NotifyIcon` in namespace `win32` refers to them as `ui::...`. A top-level `ui` is an easy name to collide with, so I'll change the header to `namespace dwl::ui` and fix its closing comment to match. I'm spelling out `dwl::ui::` at each use rather than adding a using-directive or a namespace alias. That keeps the qualified names honest and doesn't pull the namespace into headers.

Because the namespace changes, every reference has to be updated at once or the build breaks. In the `NotifyIcon` implementation that means the constructor, `setContextMenu` and `ShowBalloon`. In its header it means the declarations, the members and the `TrayPicture::Offline` default. The test fake and the test assertions need the same update. Behaviour should not change. The existing test that cuts balloon text to 255 and the title to 63 should still pass with `dwl::ui::BalloonLevel::Warning`. Other code that uses `ui::` probably exists and still needs a look.